The cascade face detector finds a face box, but its eye points are only guessed from that box. When the head turns a little, or the box is placed loosely, those guessed eyes sit in the wrong spot. Anything that frames or aligns on the eyes then drifts. The detector should look for the actual eyes inside the face it follows, using the eye cascade installed next to the face models. It should trust the result only when the two hits look like a real pair. It must stay deterministic and cheap. If the eye model is missing or unreadable, it should keep working exactly as today.

Today CascadeFaceDetector loads a single face model and works on a copy of the frame downscaled to about WORK_WIDTH. Most frames it searches only near the last face, and every FULL_SEARCH_INTERVAL frames it searches the whole frame. When a face turns up, the box is converted with skin_convention_box. The eye points of the resulting detection are derived from that box. A held frame reports the last box marked as held, and last_face_ keeps only that box. Nothing ever looks at the pixels where the eyes are.

My plan is to load the installed eye cascade alongside the face model. The face model path stays mandatory, and its current error messages stay as they are. The eye model becomes an optional second parameter of load, defaulting to default_eye_model(), which joins the cascade directory with haarcascades/haarcascade_eye.xml. If the eye model is absent or fails to read, the detector carries on without eyes, and finds_eyes() reports whether eye search is on. I could have made a missing eye model fail like a missing face model. That would break setups that only ship the face cascades, and the eyes are an improvement, not a requirement.

Running the eye cascade on every frame would be expensive and would make the points jitter. Instead I search the followed face on its first fresh detection and then every EYE_SEARCH_INTERVAL (4) fresh detections. The Model stores the found eyes as fractions of the face box, so in between they ride along with the box. The stored eyes and the countdown are cleared whenever the face is lost, so a new face always gets searched straight away. The search runs only over the eye region of the face: full width, from EYE_REGION_TOP 0.2 to EYE_REGION_BOTTOM 0.6 of its height. That region is clipped to the frame and resized so the face is EYE_WORK_WIDTH (120) pixels wide. At that size eyes come out at roughly the cascade's native scale, whatever the face measures in the frame. If the resized region is smaller than the eye cascade's window, I skip the search. A held face should report the full last detection including its eye points, so the detector also keeps last_detection_ next to last_face_.

The eye cascade often fires on brows, nostrils or a single eye, so I need a plausibility check. I put it in pick_eye_pair, which sits in the OpenCV-free part of the code so it can be tested alone. Each hit is assigned to the left or right half of the face by its centre. The comparison uses doubled coordinates so it stays in integers, and a hit centred exactly on the midline is dropped. In each half the strongest hit wins: most votes, then largest area, then higher and further left. This keeps the choice independent of OpenCV's output order, just as pick_hit already does for faces. The resulting pair is rejected if its widths differ by more than EYE_SIZE_RATIO. It is also rejected if the centres differ in height by more than EYE_LEVEL_TOLERANCE face widths, or lie less than EYE_SPACING_MIN or more than EYE_SPACING_MAX face widths apart. If there is no pair, the points fall back to the box.

The edge cases I need to cover are: hits only on one side, a hit exactly on the midline, ties on votes and area, eyes at an extreme tilt or spacing, a face box hanging off the frame edge, and very small faces.

For tests, pick_eye_pair needs cases for each rejection rule and for the tie-breaks. I also want a check that a face with no usable eyes reports box-derived eye points. The end-to-end test should use a real portrait, say the face_swapped picture, and possibly a pan over it written as y4m. It should check that the eye points land near the real eyes, stay stable across frames, and are identical across repeated runs.